At start-up, GrpMaxX.CFG is handled unlike the other settings files. A file that cannot be used is overwritten with the default of 120, so a hand-edited or damaged file is lost. With a FIFO or device in its place, the notice reports a failed write, and for a device link it wrongly says "a link". GrpMaxX.CFG should behave like Comm.CFG, SetEnv.INI and SaveData.INI. The default should be written only when no file exists or the file has no bytes. Any other unusable file should be left as it is, with a notice naming the reason, while the trend keeps 120 samples.

Today specialSettingsFilesAtStartUp_data has two GrpMaxX.CFG rows of its own. For a FIFO the start-up notice is "could not be written (the path is a FIFO, not a regular file); nothing was changed." For a device link it is "could not be written (the path is a link, not a regular file); nothing was changed." Those texts come from the rewrite step, because an unusable GrpMaxX.CFG is written anew with 120. That rewrite is the real fault. It destroys a file the user may want to inspect or fix, and in the special-file case it reports the wrong operation. For the device link it reports the wrong kind of path as well. I am changing the loader so it writes only where nothing stands or where the file holds zero bytes. A file holding only a UTF-8 mark, an empty first line or garbled bytes is probably kept, with its reason put in the notice.

With that, GrpMaxX.CFG can join the loop over the other three files and expect the shared "could not be used" texts: FIFO for the FIFO, device for the device link. Its special rows go away. The comment above the data function also drops the remark that GrpMaxX.CFG was turned into a regular file. The test pins down that start-up neither blocks on the FIFO nor writes through the device, and names each case correctly.